The ICS export makes its odd entry blocks on a second thread through a read-ahead helper built around day ranges, even though what it produces here is ICS blocks, not days. The export also sets no explicit limit on how far that thread may run ahead of the writer. It should use the project's general ordered read-ahead facility, with a clear cap on pending blocks, so that memory use stays bounded. The exported text must stay byte-for-byte the same, including for exports with one block or none.

Today BuildIcs wraps a TDayBlocksAhead in a std::optional and creates it only when there are at least two blocks. It passes an inclusive range from 0 to blocks / 2 - 1 and a factory that gives each thread its own TIcsWorker, held in a shared_ptr. The main loop appends even blocks itself and pulls each odd block with TakeNext. This works, but it borrows a helper named after days, and how far ahead it produces is set inside that helper rather than by the export. I want to move to the generic TOrderedAhead from the platform code and set the look-ahead right here.

The new producer takes an item count instead of an inclusive range, so blocks / 2 odd blocks goes straight in. When blocks is 1 that count is 0, which probably removes the need for the optional and the blocks > 1 check. I still need to confirm that a zero count starts no thread and fails on no call. The limits are a cap of 32 blocks ahead, no byte cap (SIZE_MAX), and a third value of 8, which is probably a refill threshold; I need to check what that field means. The maker now has to clear the string before appending, because the buffers are probably reused. It returns the text size, probably so the byte limit can be counted. Each producer thread still builds its own TIcsWorker from frame, and the output still comes from AppendBlock with index 2 * half + 1, so the content should not change.

Tests should compare the output for zero, one, two, an odd number, and many blocks (well past 32 odd ones) against the serial result. They should also check that drain still sees the same bytes. TDayBlocksAhead may still have other users; whether it can go needs a look.